Formatting an upload batch copies far more than it needs to. Every stored text and every map key is copied at least once on its way to cJSON, even though nearly all of them are plain ASCII and need no UTF-8 repair. The whole batch body is also copied again when it is wrapped in the envelope. With large batches this wastes time and memory. The formatter should stop making these copies, while the envelope text it produces stays byte-for-byte the same for every kind of stored value.

Today `DataSerializerJSON::textItem` takes its `std::string` by value, so the `std::string` branch of `toJsonItem` copies the stored text into the parameter. `ValidUtf8` then receives it, and for ASCII it hands the same string straight back. Object keys go through `ValidUtf8(entry.first)`, which copies each key into a new `key` just to call `c_str()`. Only non-ASCII input ever needs a different string: the wide round trip through `vp::Utf8ToWide` and `vp::WideToUtf8`, which turns each invalid sequence into U+FFFD.

I'll move the ASCII scan into its own helper. I'll add a second helper that returns the caller's own `c_str()` when the text is ASCII, and otherwise fills a caller-owned `converted` string and returns that buffer. `textItem` then takes `const std::string&`, and the key path uses a local `converted` in the same way. I considered changing `ValidUtf8` itself to take a reference, but it still has to return a string by value, so the ASCII path would still copy. The pointer-plus-scratch form avoids that. `ValidUtf8` keeps its signature for any other callers. The wide-string branch passes a temporary to a const reference, which lives until the full expression ends, so the pointer stays valid through `IsObjectOrList` and `CreateString`.

The body copies sit outside this file. `Aggregator::formatBatch` and `TeleDataFormatter::buildEnvelope`, along with the `Serialize` template, should take the body by value and move it along. `run()` and `uploadNewRows` then hand it over with `std::move` or as a temporary. The header declaration of `textItem` changes to match.

Behaviour must not shift, and the edges are where it could. Embedded JSON is still detected and reprinted compact. A NUL still ends the text because cJSON reads a C string. Invalid bytes in both values and keys still become U+FFFD. Control characters and quotes are still escaped by cJSON. A test should store rows covering all of these through the real data layer, run `buildBatchBody` and `formatBatch`, and compare the body part of the envelope against an exact expected string. That pins the output byte for byte.